The CmdScreen test for a prepared transition (`PreparedTransitionStartsWithoutAnotherCapture`) sets `transitionsDrawn` but does not supply the transition prepare and execute hooks. It should run against the real screen-transition routines, so that it checks the actual capture-once behaviour rather than whatever the service table holds by default.

Today `PreparedTransitionStartsWithoutAnotherCapture` only sets `g_CmdServices.transitionsDrawn` to true, then runs command 161 and expects `g_System.transitionPrepared` to be 1. The command probably reaches the transition through `g_CmdServices.transitionPrepare` and `transitionExecute`. If the fixture leaves those empty or pointed at stubs, the test does not show that a prepared transition starts without a second capture. It only shows what the stub does. I will point both hooks at `Transition_Prepare` and `Transition_Execute` and include `picture/ScreenTransition.h` so they resolve.

I am wiring them in this test only and not in the fixture setup. That way the other CmdScreen tests keep the defaults they rely on. This still needs a check: the fixture's teardown should reset the service table, so the real hooks do not leak into later tests. The existing assertions already pin down the result: one prepare, and the captured screen compared later.